Every menu-page GL test opens its page with the same hand-written beats: escape once the area plays, the page hotkey, a short pause, then each row key followed by a pause. This copy is repeated across the equipment, spells, vampires, discard, items and main-menu tests. Opening a page should be written once and shared, so the tests stay short and a change to the sequence is made in one place.

In the equipment test's case loop, after the prepare beat, the code pushes press(SDLK_ESCAPE, area_plays), press(c.page), pause_ticks(2), and then, for each key in c.keys, a press of that key followed by pause_ticks(2). The spells, vampires, discard and items tests do the same thing with their own page key and key list. The menu test does it with no keys. I'm putting this into one open_page helper on Menu_Window. It takes the beat vector, the page key and the key list, and the key list defaults to empty, so every test that inherits Menu_Window can use it.

The order must stay exactly as it is now. The escape waits on area_plays, and each key gets its two-tick pause, so the beats and the page the tests see do not change. An empty c.keys gives just escape, page and a pause. The items test that presses RETURN passes a list with only SDLK_RETURN. The existing tests pin this behaviour down as long as their expectations stay the same.